Case-insensitive handling of ANSI (CP950) text is written out separately in several places: database name comparison, INI section and key matching, the application title, and type-to-search in the check list. Each copy has to remember that a double-byte character's trail byte can look like an ASCII letter and must not be folded. The copies drift in style and are easy to get subtly wrong. I want one shared platform-level behaviour: fold ASCII letters only, leave double-byte characters intact. Separately, converting list items to UTF-8 on every paint should not open a new code-page converter every time.

Today `ansiToUtf8` and `utf8ToAnsi` each build a fresh `Converter` on every call, which opens an iconv descriptor and closes it again. That was fine for occasional use. The check list model will route its display role through a helper, so an item is converted every time it is painted and the open/close cost lands on every paint. Meanwhile the case-folding logic lives in four copies. The db `lowerCase` skips the byte after an `isLeadByte`. The INI reader's `sameName` compares two-byte characters raw. `applicationTitle` walks by `characterLength`. The check list's `beginsWithIgnoringCase` folds to upper case instead of lower. They behave alike, but each is its own chance to break.

For the converters I'll keep one `thread_local` instance per direction rather than a single global one, so no locking is needed if conversion happens off the GUI thread. Reusing a descriptor carries over whatever state the last call left. `convert` stops at the first byte that does not convert, so a previous string may have ended mid-sequence. To cover that, the accessor runs iconv with all-null arguments through a `reset()` before handing the converter out. Reset returns the converter so the accessors stay one-liners.

For folding I'll add three functions to the platform text API: `asciiLower`, `equalsIgnoringAsciiCase` and `startsWithIgnoringAsciiCase`. All of them walk by `characterLength`. `asciiLower` folds only the first byte of each character, which leaves a trail byte alone. Equality compares two-byte characters byte for byte and single bytes after lowering, and it rejects strings of different lengths up front. The prefix test cuts `text` down to the prefix's length and reuses equality, so character boundaries come from the text side rather than the prefix as before. For equal ASCII-folded bytes that should not change any result. The other call sites will then delegate: `lowerCase`, `equalsIgnoringCase`, the INI matching, `applicationTitle`, and the check list's first-match search. `takeLine` and file reading also move into the platform layer for reuse.

Tests should cover several cases. A double-byte character whose trail byte is 'A' must stay unchanged by `asciiLower` and must not compare equal to its 'a' variant. Mixed-case ASCII should compare equal, and strings of different sizes should not. Prefix matching should work at the boundary where the prefix is as long as the text. Repeated `ansiToUtf8`/`utf8ToAnsi` calls on one thread should give identical output, including a call made right after one that hit an unconvertible byte.